When an input trace has a node that sits only a round-off away from one of its first nodes, the fillet trace builder throws away the rest of the branch. This happens, for example, when a tracer leaves the branch where it meets a node again. Every pair after that point looks as if its contact points turn back, so the pairs are dropped and the fillet stops short. Two nodes that nearly coincide, in either order, should not set a direction. Every node whose ball fits should keep its pair, all the way to the end of the branch.

Today NewFilletTrace refines each node into a contact pair and evaluates the two contact points P1 and P2. It compares each point's step from the previous accepted pair, d1 and d2, with the previous step, d1p and d2p. Once out has more than three nodes, a negative dot product on either surface makes it skip the pair as a fold. After each accepted pair, prev1 and prev2 become the new points. Once out has at least two nodes, d1p and d2p become the new steps, whatever their length.

That unconditional update is the cause. Take two input nodes a round-off apart, like 1e-15 or 1e-12 of the way to the next node. They refine to pairs whose contact points differ only by the refinement's noise, a small multiple of tol. That tiny difference has an arbitrary direction. Once it is stored as the reference step, the next real step may well point against it. That pair gets rejected, and so does every pair after it, because prev is never advanced past the rejected ones. The whole remainder of the branch is lost.

My fix gives a step a direction only when it is longer than the noise. I'll set that at ten times tol and keep it as a named constant next to the function. For each surface I keep the contact point of the last pair that really moved, plus that move. A new pair counts as turning back only on a surface where it moved more than the noise and its step points against the stored move. The stored point and move for a surface advance only when that surface moved, except while out holds just one pair, so the very first pair still seeds them. I handle the two surfaces separately, because one contact point can stay put while the other advances. Folding them into two-element arrays indexed by k keeps the two cases from drifting apart. I could have dropped near-duplicate nodes from the output instead. But the test wants every node to keep its pair, and the stagnant pair is a valid ball, so only the direction bookkeeping should ignore it.

Some edge cases need care. A near-duplicate pair is still appended, so the node count stays intact. A step under the noise never turns, even if it points backwards, and the threshold depends on tol rather than on geometry scale. The header comment on NewFilletTrace should say that a contact point within ten times tol of the last one that moved neither moves nor turns.

The test should build branches for crossing cylinders, a sphere and cylinder, and a torus over a plane, at every placement. After node 2 it inserts a node shifted by ±1e-15 and ±1e-12 of the way toward node 3. It then expects a fillet with as many nodes as the input, so each pair stays on the ball to the end of the branch.